Every upload poll and sync pass opens with the same block that maps the clock-identification result to an outcome and prints "Please connect to club antenna and clock." when no clock answers. Four copies can drift apart. The opening should report and decide this once, in one place.

Today MarkedUpload::poll, like MultiUpload, ResultUpload and SyncPass::run, calls ClockAccess::identify and switches on the Step it returns. On NoClock it calls sink_.failure with the connect message and returns PollOutcome::NoClock. On SameClock it returns PollOutcome::SameClock. Otherwise it carries on. The Step enum also has a VerifyFailed value, but identify never returns it, so the enum mostly duplicates PollOutcome.

I'll have identify return PollOutcome directly and take the OperationSink, so the failure message lives next to the GetDeviceNo check. Done means a clock that has not been handled yet. Each caller then shrinks to returning any outcome other than Done. I considered keeping Step and adding a helper that maps it to PollOutcome, but that still leaves the message at every call site. All four callers, the header's forward declaration and the comment have to change together. Tests should pin three things: with no clock, the message and NoClock come back; with the same clock, the outcome is SameClock; and the loft number after an underscore still follows loftAfterUnderscore.